The image panels can now zoom and pan over frames much larger than the panel, but the render benchmarks only time the small frames. Nothing tells us what a single repaint costs on a large frame when the user drags the view or turns the wheel, and that is where slowness would show. I want benchmarks that load a big, realistic star field once. They should time a repaint after each pan step at several zoom levels, from far out to well past 1:1. They should also time a repaint after each wheel notch between the fitted view and 1:1.

The benchmark file now times the render path only through its `run` helper, on small frames: grey, highlights, custom colours, plot and curve views. Now that a panel shows a movable window onto the frame, through `setView`, `currentView`, `pannedBy`, `zoomStepped` and `fittedView`, the interesting cost is redrawing that window after it moves. On a small frame that cost is too low to mean anything. I need a frame big enough that redrawing the whole thing is out of the question.

I'll build an 8192 × 8192 blue frame once, in a function-local static, because it takes some 400 MB with its labels. Rebuilding it per benchmark or per argument would swamp the run. The sky is a cheap linear congruential noise in 1000..1063. A `std::mt19937` with a fixed seed then places 20,000 stars, each a 7 × 7 bump of 5000/(1+r²). Positions are drawn from 4 to side−5, so every bump stays inside the frame and `pixelAt` never leaves it. I set the search rectangle to the whole image, a background of 1030 and a display range of 400. Together these make the stretch and any star overlays behave as on a real exposure.

For panning, the argument is a zoom in 64ths. The arguments 2, 16, 64 and 256 give 1/32, 1/4, 1:1 and 4×, so one function covers both reduced and magnified views. Each iteration moves the view by `37.5 / zoom` image pixels, which is about a tenth of the panel, diagonally via `pannedBy` against the 8192 bounds. `pannedBy` clamps at the edges. When the moved view equals the current one, I flip the sign of the step. That way the loop sweeps back and forth instead of sitting still and timing a no-op repaint. Before the loop I set the view and render once. The first draw after a load makes the reduced copies, and that one-time cost should not leak into the per-pan figure.

For zooming I start from `fittedView(8192, 8192)` and step with `zoomStepped` about a point off centre, (250, 80), so the anchoring math actually shifts `left` and `top`. The direction turns around once zoom reaches 1.0 going in, or once the view equals the fitted view going out. That relies on zooming out landing exactly on the fitted view, which I should check in `zoomStepped`. If it never matches, the loop would stall at the outermost step and keep timing a no-op.

After each render I pass one picture element to `DoNotOptimize` and clobber memory, so the compiler cannot drop the drawing. Index 12345 has to lie within the panel's picture buffer. It probably does for any sensible panel size, but I'll confirm the buffer's dimensions. The new header for the view functions is the only include needed. Registration uses microseconds, like the existing entries.

Behaviour is pinned by the GUI test of wheel, key, drag and scroll bar on a 2048 frame, not here. Here I only need the loops to keep moving: the reversal conditions must trigger at both ends, so every timed iteration is a real view change followed by a real repaint.